The fuzz target and the grid-capture header call the same per-variable grid input two things: "grid specification" in some places and "grid settings" or just "grid" in others. The wording should be made consistent so the docs and failure messages match how users talk about the grid (limits, points, orders).

The fuzz target's header comment says it takes "a small fuzzed grid specification". It also describes its input as 16 bytes of grid specification, 4 per variable. When CaptureGridSpecs refuses and ModelDump differs from the snapshot taken before, FUZZ_CHECK fails with "a refused grid specification changed the model". The header that declares the capture uses the same phrase. I want the comments to say "grid settings" and to list what the settings are: limits, points and orders. The failure message can just say "a refused grid", which is shorter and still clear.

This is wording only. I keep the identifiers CaptureGridSpecs, GridSpecText and DefaultGridSpec unchanged, because renaming them would spread into every caller, and the point here is readable text, not API churn. Logic stays the same: the byte layout, the model-unchanged check and the PointProduct cap of 20000 are untouched. If any test or tooling matches the exact FUZZ_CHECK message text, it probably needs updating. Otherwise nothing new needs testing, since behaviour is identical.